When the program starts, the desktop window shows up before its wallpaper and menu pictures are decoded. For a moment the user sees a blank or half-drawn desktop, then a repaint fills in the pictures. That first frame looks broken. The desktop should stay hidden until the pictures on its first screen are ready, and only then appear, fully drawn. Decoding must not hang startup, so there has to be a time limit after which the window shows anyway. Tests also need a reliable way to wait for particular pictures instead of for the whole picture service to go idle.

Today the picture service decodes on a worker thread. When an entry someone asked for too early becomes ready, the worker posts `kArrived` to the service's hidden window, and `Announced` repaints every window on the thread. The only thing the UI thread can learn is that something arrived. `RunDesktop` calls `form->ShowForm()` right after `StartDesktop`, so the window is on screen while the wallpaper and menu bitmaps are still being decoded. That is the cause of the blank first frame.

I need a way to say "call me on this thread when these names are ready, or after this many milliseconds." Blocking the UI thread on the existing condition variable would stop the message loop, and the repaints and other messages with it. Polling `Idle()` is too broad, because it waits for every picture, not just the ones on the first screen. So I'll add a waiter list to the service. Each waiter holds its names, a callback and a timer. The timer is created with `SetTimer` on the same hidden window. Its `WindowProc` then handles `WM_TIMER` next to `kArrived`, and both paths run on the UI thread. Timer ids come from a counter on the service. If the names are not all ready, `WhenReady` calls `Start()`, which probably makes sure the window exists before the timer is set. If the names are already ready, it runs the callback at once.

The worker currently posts only when a wanted entry becomes ready. Waiters also need a wake-up whenever any entry finishes, so the post condition becomes "a repaint is owed or someone is waiting." Because of that, `Announced` must not always repaint. A `repaint_` flag records whether a too-early picture actually arrived. `Announced` then checks each waiter with an `AllReady` test: a name counts as ready if it has no entry, is not queued, or its entry is `Ready()`. That covers failed decodes, so a missing picture cannot hold the desktop hidden. A ready waiter has its timer killed and is removed. The callbacks run after the lock is released, because they will likely call `Take` or `Request`, which take `mutex_`. `TimedOut` does the same for the one waiter matching the timer id. A stray `WM_TIMER` that arrives after the waiter was satisfied finds nothing and does nothing.

Callbacks run form code inside a window procedure, so any exception must go to `Application::Get().HandleException()` and not unwind through Windows. `Shutdown` clears the waiters and resets `repaint_` and `waiting_`, since their timers go away with the window.

Outside this file, the desktop builder's prefetch logic has to be split. A function returns the first-screen pictures with their sizes, and prefetching just requests each one. The app layer then gains a show-when-ready step that collects those names, waits with a bounded timeout, and calls `ShowForm` plus an optional hook. `RunDesktop` uses that step in place of the direct show. The public header needs the declaration and a comment on the threading contract.

Tests should pin down four things. After `StartDesktop` the window is not visible. Once it becomes visible, the wallpaper image and the menu bitmap are already set at the moment of showing. A waiter for a requested rendering fires exactly once, even after extra pumping. A second wait on names that are already ready runs synchronously. It is also worth checking that a missing picture still reports its error once, since failed entries now count as ready.